The protocol's command codes are scattered across the camera-control sources. Some sit in per-file anonymous namespaces, some are bare numbers such as 108, 42 and 46 inline, and each one is paired by hand with its class at the call site. Nothing ties a code to its class, so a code can be sent under the wrong class unnoticed, and there is no single place to look a command up. I want every command the client sends named once, as a class:code pair, and used by that name everywhere.

Right now this file keeps three private constants in an anonymous namespace: kGetPtzInfo at 32, kLensCorrection at 100 and kGetHeadVersion at 101. It calls BuildBare(kClassHead, code) with them. The upgrade-progress file does the same with 104. The firmware file does it with 43, 45 and 102, and the camera-value sends use literals outright. The class and the code travel separately, so correctness depends on every caller remembering which class goes with which code.

I'll add a small CameraCommand value holding msgClass and code, with defaulted equality, and give BuildBare and BuildValue overloads that take it. The old (cls, code) overloads stay, because ControlCamValue still passes a caller-supplied code with kClassCamera. The names go into one header, ops/camera_commands.h, under namespace cmd. Here I drop the local constants, include that header, and use cmd::kGetHeadVersion, cmd::kLensCorrection and cmd::kGetPtzInfo. The other call sites change the same way. SendImage in the firmware transfer takes a command instead of a loose class and code. A CommandText helper writes "class:code" for the tool and the trace. The bytes on the wire must not change. A test should build each named command and check that its header class and code match what the old literals produced, for example head 101 and head 100, and that CommandText gives "0:101".